In the builds list that opens from the building pill, a running build's copper dot is painted still, unlike the pill's own dot, which pulses while work goes on. The list should feel just as alive: each running row's dot should pulse on the same shared beat as the pill, and waiting rows should stay still. The pulse must stay cheap, since a list can hold many rows. A beat should repaint only the dot, and only when some of it is actually visible. Under Reduce Motion, the dots should not move.

Right now a running RunRow joins the shared second hand so that its clock text refreshes, and it paints its mark with WorkingDot::ring(0, true), which is always still. The comment there says why: fifty rows would otherwise repaint every frame. So the dot being still is a deliberate cost trade-off. What I want is to keep that cost low and still let the dot move.

The tick already has a pulse that the pill uses. I'll have followClock join it alongside the clock and leave it when the row stops running. It takes two callbacks: one for whether to beat and one for what to repaint. For the first, dotInView checks whether the row is visible, then intersects the dot's rect with each ancestor's rect in turn, translating by each ancestor's position. When it reaches the window, it tests that rect against the screen's geometry. This means a row scrolled out of a QScrollArea, or sitting below the bottom of the screen, costs nothing.

For the second, the repaint is update(dotRect()). dotRect has to cover the ring at its full reach, which is 1.15 of markSize plus a pixel of slack, centred on the mark. The row reads reduce-motion once, when it starts showing time, and stores the result in m_pulsing. The painted phase also stays still when the tick reports it is crowded, so the tick's own back-off is respected.

In paintEvent, a beat's update only covers the dot's column. I'll add an early branch: when the row is running and the event rect's right edge is at or before dotRect's right edge, it paints only the dot through the shared paintDot and returns. It skips font metrics and the text layout. That shortcut is only sound because nothing else draws in that column; the text starts at markSize + spacing. The ordinary full paint goes through paintDot as well, so both paths agree on the phase.

The header needs pulsing(), dotRect() and dotInView() made public for tests, plus the m_pulsing member and a forward-declared QPainter. The class comment should also mention the pulse and Reduce Motion. Existing tests that count pending timers will now see one more, for the pulse timer, and the tick should report two pulses for two running rows.

A new test should show the popover and check that the running rows pulse and the waiting row doesn't. It should advance the fake clock by a few pulse frames and record paint events through an event filter. Each rect it records must lie within dotRect and never belong to the waiting row. The dot's pixels must change from one beat to the next. Under Reduce Motion, nothing should pulse.